Several test files start a helper program, capture its standard output and error through a pipe, wait for it and read its exit code, each with its own copy of the same Windows plumbing. In the message-dialog test-mode test that copy has rough edges. If the child cannot be started, the assertion leaves the pipe handles open and skips the registry cleanup. A child that hangs is left running once the one-minute wait ends. The tests should share one way of running a child that handles these cases consistently.

Inside the case loop, `PrintTheirLineAndEndTheProcess` creates an inheritable pipe and points the child's stdout and stderr at it. It launches `message_child.exe` with the subkey and case kind, reads until the pipe closes, then waits up to 60000 ms and checks that the exit code is 1 and the output equals `c.Line`. The dialog test and the host-run helper carry near-identical copies of this code. Here the `ASSERT_TRUE` on `CreateProcessA` returns from the test early, so both pipe ends leak and `RegDeleteTreeA` never runs. The result of `WaitForSingleObject` is ignored, so a stuck child would keep running and its exit code would be read while it is still active.

I'm moving the sequence into a shared helper next to `ExeFolder`. It returns a small outcome holding the exit code and the combined output, and it takes an optional working folder, which the host runner needs. A failed launch and a child ended after the timeout both come back as exit code 99 with whatever output was read. The host runner's old message "cannot start host.exe" becomes a single check for 99. I'd rather collapse all three copies than patch each one, because they would drift apart again.

In this test, each case now calls the helper and only uses `EXPECT_EQ` on the exit code and output. A child that fails to start then fails that one case, the loop goes on to the others, and the subkey is still deleted at the end. The expectations stay the same: exit code 1 and exactly the dialog line.